The personal center screen shows nothing about the signed-in user. Today it only calls the base setup and sets its analytics keyword. It needs a header at the top that shows the user's round avatar, their name, a small sex icon by the avatar, and the user's tags on one line. The header must stay current: when the user's profile data changes anywhere in the app, or when new tags are uploaded from this screen, the header should update at once. The user should never have to leave the screen and come back to see the change.

Right now `viewDidLoad` calls `BasisViewController::viewDidLoad()`, sets the analytics keyword "我的个人中心", and does nothing else. The screen has no header and no link to the user data in `UserInfo`. I need to build the header views, fill them from `UserInfo::shareInstance()`, and keep them in sync.

I'll split the work in two. One part builds the layout: a container 160 high and screen-wide, a 70×70 avatar centered at the top and rounded through `Pubilc::cutRoundView`, a centered name label, a 16×16 sex icon near the avatar's lower-right corner, and a centered tags label in a 13pt system font. The other part only fills in the data. It sets the avatar through `svc::ImageCache` with the URL-encoded avatar string, sets the name or an empty string if it is null or empty, and sets the sex image, hiding the icon when `Pubilc::getUserSexImage` returns nothing. It joins the tags with single spaces. Keeping the fill step separate means a profile-change notification only refreshes content and does not rebuild views. When tags are uploaded I store them in `userTagsArray_` and rebuild the header. That is heavier than a refresh, but it works. Because the header may be rebuilt, the build step removes any old `header_` from its superview first, so headers don't pile up. The fill step returns early if `header_` is null, so it is harmless if the notification arrives before the layout exists.

For the profile-change subscription I observe `UserInfo::kChangeUserData` on `core::NotificationCenter::defaultCenter()`. The closure captures a weak pointer and downcasts it with `static_pointer_cast`. That avoids a retain cycle between the center and the controller, and it makes a late notification a no-op once the controller is gone. The weak pointer also serves as the observer token. I still need to check whether this center drops expired observers on its own, or whether an explicit remove is needed.

The header file needs the new members (`header_`, `avatar_`, `name_`, `sex_`, `tags_`, `userTagsArray_`) and the method declarations. A test should check four things. Posting `kChangeUserData` after changing the name updates the label. A missing sex image hides the icon. Tags are joined by single spaces with no leading space. Calling `uploadSuccessTags` twice still leaves exactly one header in the view.